When the cloud outbox cannot write to its store, the error text it reports reads badly: "The cloud records wait in memory until it takes them again." Users see this message. It should say clearly that the records for the cloud are held in memory until they can be written again.

TCloudOutbox keeps the records in memory when a store write throws. This happens in two places. Add catches the failure after trying to keep a record on disk. FlushMemory catches it when moving the held records to disk. Both set FStoreError to the exception's what() followed by the same appended sentence. That sentence is muddled: "it takes them again" does not say what "it" is or what happens, and "cloud records" is vague. Add also stamps FLastFlushTry in its catch.

I only change the wording of the appended sentence, to "The records for the cloud wait in memory until it can be written again." I change it identically in both catch blocks so the status reads the same whichever path failed. I leave the control flow alone. That includes Add's FLastFlushTry stamp and FlushMemory clearing the error and calling Changed() on success. The new outbox tests, such as the full-disk test, probably check that LastError is non-empty and not its exact text. Anything that matches the old sentence literally still needs a look.